The menu loop tests only cover a loop that starts from a popup or toolbar. Nothing checks the case where a horizontal menu bar is the root view. In that case, Down should open the selected menu with its first item chosen. Left and Right should move along the bar and take the open menu with them. Escape should close only the menu and keep the bar in the loop. Alt+Space should end the loop with the active window's system menu. These are the keyboard paths a menu bar user relies on, so they need a regression test.

The existing ToolbarMenuLoop tests build a fixture around a script and drive the loop with KeyDown. None of them uses a bar as the loop's root, where the loop has to treat the root as a row of menus rather than a popup. Other work on popups is in progress: menus opened without a selection may now fade or unroll. That makes me want the keyboard path through a bar pinned down before it shifts under me. I am adding a self-contained test rather than extending the fixture. It needs its own script: a bar with two submenus, File holding Open and Edit holding Copy and Cut. It also needs a TTBView constructed with the extra true argument, which probably marks it as the bar. The fixture's root is not shaped that way.

The setup parses the script, places the root at the origin in a FakeScreen, validates positions and chooses the first cell. Services.activeWindow returns the screen, and the loop starts with no flags at {0, 0}. A small lambda reads the caption of the innermost view's selection through DisplayCaption. Comparing captions keeps the assertions readable.

The test should pin down these points. Down from the bar opens File with Open selected. Right moves the bar selection to script.root->Items(1) and opens Edit in place, with Copy selected, not merely highlighting the next cell. Left returns to Open. Escape leaves Done false and PopupViewOpen null, so closing a menu does not end the bar's loop. Finally, Char(' ') on the bar ends the loop with a SystemMenu result whose window is the active window and whose key is the space. The only edge I am not covering is walking past either end of the bar. With two menus it is unclear whether the bar wraps, so I leave that out rather than assert behaviour I have not checked.